Open jobs are found only through the centre's control-master machine, so when one workstation runs a job for a centre normally run by another, its unfinished rows end up with the wrong machine. Job rows should record which workstation wrote them. The job tests should also run under a fixed, known workstation name rather than the real host's.

Today the job fixture seeds the demo masters with systemMachineName() and copies that into settings_.machineName. Any expectation about a job row's note would then depend on whichever host runs the tests. Since job rows are now going to begin their note with the machine that ran them (for example "端末 TESTPC / 受信ｴﾗｰ"), the expected strings need one stable name. I'm giving JobFixture a kMachine constant, "TESTPC", and using it for loadDemoData and settings_.machineName. The app/MachineName.h include then goes away.

Setting the name inside this process alone isn't enough. Fault scenarios start the program itself with --run-job, and that child has to resolve the same machine, or it wouldn't match the control master's 実行端末名. So the constructor exports EDI_MACHINE_NAME, which the program probably reads before falling back to the host name; I still need to confirm that. The fixture's header comment should name TESTPC so readers know where the name comes from. Tests should pin down the exact note prefixes.